When a loaded document contains objects that share a name, the view should offer its usual prompt: it lists the conflicting codes and asks whether to fix them automatically. At the moment the view does not answer the general duplicate-name report, so that prompt is not offered on this path. The prompt's texts should also come from the application's string table, with no literals hard-coded in the view.

Today ReportNameConflicts builds its message from three file-local ids (26659, 26667, 26668). A small lambda loads each one and falls back to an inline English literal when the load fails or gives an empty string. If the user answers Yes, every object in the array gets MakeUniqueCode("", -1). The trouble is that the view never overrides the virtual ReportDuplicateNames that the base declares. A duplicate report raised through that hook therefore probably gets the base's default handling and never reaches this prompt. I will add ReportDuplicateNames as an override that simply forwards to ReportNameConflicts, so there is one implementation. A non-const array binds to the const parameter without trouble. What the caller does with the returned value still needs a check against the base's contract.

I will move the ids to public static constants on the view: DuplicateNamesText, ObjectCodesText and FixNamesQuestion. The string table will register their texts next to the other view strings, keeping the same ids and the same wording. With the texts guaranteed to be in the table, the fallback lambda is redundant, and it duplicated the wording in two places. So I can use plain LoadString calls. The existing 26659 entry already in the table has the same id and text, and it still needs a look for duplicate-key effects. A test should drive a duplicate report through ReportDuplicateNames and check the assembled message, with the %s replaced by "object code(s)". It should also check that Yes gives each object a unique code.